Whether a build can decode gzip, x-gzip or deflate answers currently depends on whether zlib was found when it was configured. A build without it rejects these common Content-Encoding values as unknown codings, so the same server answer works in one build and fails in another. Content decoding should always handle gzip, x-gzip and deflate, with zlib as a plain requirement.

Right now the zlib include, the error texts kBadData and kEndsEarly, inflateInto and the real decodable all sit behind CERTKEEP_HAVE_ZLIB. The fallback decodable returns false for every coding. In that case decodeContent fails with kUnknownCoding on gzip or deflate, and the inflate step inside its loop is not compiled at all. A conditional like that is a quiet way to lose a core feature. I want one code path, so I'm deleting every guard rather than keeping the macro and adding a configure-time warning. That leaves decodable accepting exactly gzip, x-gzip and deflate. The reverse walk over the codings, the failure propagation and the maxSize check afterwards all stay as they are.

The header comment that promises an error for gzip and deflate "in a build without zlib" has to go too. The build files probably still treat zlib as optional and define CERTKEEP_HAVE_ZLIB, so they need a look: zlib should become required and linked unconditionally. Tests should check that gzip and deflate bodies decode, including raw deflate. They should also check that truncated data yields the ends-early error, that an unknown coding is still named in the error, and that a decoded body over maxSize is rejected.